Writing a file fails at commit time when the process runs in a bare chroot without /proc mounted. The unnamed temporary file is created without trouble, but it can never be given its name, so the whole write is lost. In such environments the write should still succeed, using an ordinary named temporary file instead.

Right now `OpenUnnamed` opens an O_TMPFILE descriptor whenever the kernel and file system allow it. `LinkUnnamed` later names that file by linking `/proc/self/fd/N`, and otherwise falls back to linking the descriptor itself, which needs a privilege. Without /proc, an unprivileged process gets an unnamed file it cannot name, and it only finds out at Commit, after the data has been written. The failure has to be caught before the file is opened. So in `OpenUnnamed` I check `access("/proc/self/fd", X_OK)` and, if it fails, return -1 with errno set to ENOTSUP. That is the same errno the function already uses for missing O_TMPFILE support, so the caller probably takes its existing named-file path. I still need to confirm how the caller treats ENOTSUP.

A privileged process without /proc could still have linked by descriptor. It now gets a named file instead, which is an acceptable cost for a simple up-front check. I also reword the `LinkUnnamed` comment to make clear that descriptor linking is only the fallback. A test should show that with /proc/self/fd unreachable, `OpenUnnamed` reports ENOTSUP and a write still commits under its target name.